Saving a map picture is unreliable. If the disk fills up or the write fails partway, the save can still look as if it worked, and a truncated, unreadable PNG can be left at the target path. The image is also never cleared before drawing, so areas the map leaves undrawn can end up with undefined pixels instead of white. A failed save should always report an error and leave no broken picture behind, and every pixel the map does not draw should be white.

Right now SaveMapPicture creates a QImage, draws the map onto it and passes it to a QImageWriter opened straight on the path. The QImage is never filled, so the margins and any spare room keep whatever the allocation held. The writer also streams to the file itself. If that write fails partway, it is unclear that the failure always comes back through write() and errorString(), and a partly written file can be left at the path. I will fill the image with white before the canvas and view draw on it. Then I will encode the PNG into a QByteArray through a QBuffer, so a QImageWriter failure is only an encoding problem. The bytes go out through TBufferedFile with CreateTruncate, Write and Close, which are the project's checked file routines and raise EQuarvexError. I catch that error and copy its text into error.

If Write or Close throws, I delete the file I created and rethrow. I only delete it when symlink_status says it is a regular file, so a device or a symlink given as the path is never removed. The removal uses an error_code, so it cannot throw again. The test should read the PNG with an independent reader, not QImage. It should check the 310x110 size and that the margins are white.